The fleet run's JSON lines output is gaining structured report objects for phases, router, verify, skip and plan. These have no matching line in the text output, because the log already says the same thing. The JSON-vs-text parity test needs to accept them instead of demanding a text twin. That way the new reports can ship while the test still checks that every other message matches.

Today the test JsonLinesSayWhatTheTextOutputSays walks every JSON object and checks that `t` never decreases. Message boxes become "box: caption: text" lines and progress objects update lastProgress and progressMaximum. Every other kind except "exit" becomes "kind: text" in errLines, which is then compared against the text output. Once the run emits structured reports of kind phase, router, verify, skip or plan, each one adds an errLines entry with no matching text line, so the comparison fails.

I'll keep a short list of JSON-only kinds and leave them out of the errLines fallback, with a comment explaining that the log already carries the same information. Listing the kinds explicitly is better than ignoring any unknown kind, because a new ordinary message kind should still have to match the text output. The other checks still run on these objects, since the `t` ordering check happens before the kind branches. The emitting code in other files probably needs a look to confirm it uses exactly these kind names.